This source file, and several files around it, no longer match what the project's code formatter produces. Type-name tables and initializer lists are aligned by hand, some `if`/`else` chains are packed onto single lines, signatures are wrapped that would fit on one line, and some includes and `using` declarations are out of order. Anyone who runs the formatter gets unrelated changes mixed into their own edits. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today the file is laid out by hand. The `kTypeNames` table is set in uneven columns of about five names per row. `EnumSetFromText` and the constructor check in `TIEValue(std::int32_t, TIEType)` are wrapped onto two lines even though they fit within the width the formatter allows. `TypeSetFromText` takes three lines for a one-statement body. The hex-digit loop in `TryStrToInt`, the escaping loop in `AppendText` and the deep-or-shared branch in `CopyPayload` each put `if`/`else if`/`else` bodies on the same line as their condition. The `TSharedValues` initializer packs four `Mark(...)` calls per line. None of this is wrong, but none of it is what the formatter writes, so every run of the formatter rewrites these spots.

The formatter's rules show clearly in what it would do. A short `if` with no `else` stays on one line, like the `Raise<EIEException>` guards. As soon as there is an `else`, every branch body goes on its own indented line. Declarations and calls that fit the column limit are joined. Braced lists whose elements are calls go one element per line, and that is why the `TSharedValues` list spreads out fully. Other lists are refilled into aligned columns. Includes and `using` declarations are sorted without regard to case, so `kIndent` and `kLineEnd` come before `PrintedTypeSet`, and `model/ConstructText.h` comes before `model/IReasoner.h`.

I would rather run the formatter over the affected files than fix only the spots I happen to notice. I also prefer that to wrapping the tables in format-off markers to keep the hand alignment. Markers would keep the tables readable in their old shape, but they leave exceptions that everyone has to respect, and the formatter's column layout of `kTypeNames` is just as easy to scan. Doing the header with `StorableBaseTypes` and `DefaultBaseTypes`, the defined-type source and its tests together means none of them drifts again on the next edit.

The main thing to check is that nothing moves in meaning. `kTypeNames` is indexed by type, with `IETypeCount` entries, so its order must stay exactly as it is. The `TSharedValues` aggregate is filled by position, so the fourteen values must keep their order too: TRUE, FALSE, the two empty atoms, the empty list, the keyword atoms through EOF, then the two floats. The `TIETypes` sets are unordered, but I still want the same members in each. Reordering the includes could expose a header that depended on the other being included first, so I need a look that `model/ConstructText.h` builds on its own.

In the tests, the formatter gives a few `ExpectRefused` calls an awkward shape. One multi-line lambda and several calls split right after the opening parenthesis. That looks odd, but I accept it rather than fight the tool. The long `Validate` expectation wraps its expected string onto a continuation line. The message text itself must stay unchanged, because the test compares it exactly.

No new test is called for, because behaviour does not change. The existing suite must pass untouched, especially the type-name round trip through `TypeSetText` and `TypeSetFromText`, the hex parsing in `TryStrToInt`, string escaping in `AppendText`, and the shared constant values. A dry run of the formatter over these files should then report nothing left to change.